The campaign bot stalls at the end of some levels. Once every goal item is cleared and only a bit of moss is left, it keeps making ordinary moves. It won't spend a power-up on the moss: it is saving for an unlock, or there isn't enough moss in a row, or there are too few stones. It also waits the full 15 seconds between power-ups. Runs then drag out toward the give-up time, which skews the difficulty curve. When only moss is holding the level up, the bot should go after it with power-ups promptly.

Today `tryPowerUp` treats every situation the same. If any power-up is available but not yet unlocked, `saving` is set, and only the free first use is taken. Remove-line fires only when a row holds at least 3 moss cells. The explosive fires only on at least 3 stones or doors, or at least 6 moss. In `playBoard`, power-ups are also gated by `BotPace::powerUpGapFrames`, 600 frames between uses. When the goal items are all gone and a few isolated moss cells remain, none of these thresholds trip. The bot then grinds swaps that rarely reach the moss, and the level time inflates.

I'll define an endgame condition: `isAllItemsDestroyed(Level) == 1` and `_mosscount > 0`. It lifts the saving restriction in `usable`, drops the remove-line threshold to a single moss cell, and lets the explosive fire regardless of stones. In `playBoard`, the same condition shortens the gap to a third of `powerUpGapFrames`, which is 5 s instead of 15 s. I'd rather relax the existing rules under a narrow condition than lower the thresholds everywhere. Lowering them globally would change power-up spending across the whole curve, not just the stuck endings. The check is computed in both places because `playBoard` needs it before calling `tryPowerUp`. The comment on `powerUpGapFrames` should mention the 5 s case. The remove-same-item branch stays as is, since with no goals left it has nothing to target. One edge case: moss might only be reachable by cells that `onMoss` and `visibleGem` reject, in which case remove-line still won't fire. The explosive covers that.

Separately, the scratch-folder helper is duplicated in the curve tool and the test. I'm moving it into the shared bot code as `scratchDir`, and the tests call that instead of `freshDir`. A test should pin down that a board with goals cleared and one moss cell leads to a power-up use even while saving. It should also check that the sample levels still win.